When someone makes a passage activity meant for Healthy Living, the place picker and the file check treat that topic slot like any other built-in activity. They report that it cannot be replaced and mark the choice as a problem. Passages for Healthy Living should be accepted there, because the program adds them as that topic's other options. The picker should say so.

Right now `places` builds the five slots for a menu from `menus::kMenus` and the listed activities. Any topic with a `screen` gets the "built into the program" holder and the "cannot be replaced" reason. That happens no matter what kind of activity is being placed. Healthy Living's slot is built in, but passages are not replacements for it. They become its other options. So the answer for that slot depends on the activity's kind, and `places` has no way to know the kind today.

I'll add a `Kind` parameter to `places`. For the Healthy Living menu and slot, when the kind is `Kind::Passage`, the slot is offered, with a holder text that explains passages become its other options, and it skips the usual built-in handling. I prefer this to special-casing it in `check` and in the picker separately, because every caller shares the same answer. Those callers are `check` (which passes `a.kind`), `PlacePicker`, and `MakerWindow::newFileName`, and the other two must pass the document's kind. In `newFileName` the special slot carries no `fileName`, so a passage placed there probably gets a fresh name rather than taking over a shipped file. Tests should pin down three things: a passage on Healthy Living checks clean, any other kind there still gets the built-in error, and other built-in slots are unchanged.